The platform and conversion helpers sit in the global namespace. Internal names like WriteAll, Refused and PlatformSameFile can collide with symbols in programs that embed the library. Move the internals into the project's namespace, and keep the public ferryline_* entry points reachable from C under their unchanged names.

Today this POSIX platform file defines WriteAll, Refused and PlatformSameFile at global scope, next to the public ferryline_system_files. Every non-static helper is therefore an exported global symbol. A generic name like WriteAll can clash with an embedding application's own functions. The same holds for the Win32 counterpart and the convert source. I want to wrap each file's body in namespace ferryline and close it at the end of the file.

Renaming the helpers with a prefix would also avoid collisions, but the namespace does it without touching every call site. The catch is that ferryline_system_files is C API. Inside a namespace it would get C++ linkage and a mangled name, and C callers linking against the header would fail. So I mark it extern "C" at the definition. This keeps its unmangled symbol while it still sits inside the namespace. The Win32 file needs the same for ferryline_system_alloc and ferryline_system_files, and the convert file for ferryline_convert_file and ferryline_inspect_file. Whatever declares helpers such as PlatformSameFile, probably the platform headers, still needs a look so the declarations move into the namespace too. A test should link a plain C translation unit against these entry points and call them.